When the tool runs with --headless, the only record of what the endpoints receive is the line log. That log shows text or JSON lines with hex, which is decoded and reformatted and not the byte stream itself. I want an option that takes a file name and captures, for each endpoint, exactly the bytes it receives, in arrival order, into a file of its own. The file is emptied at the start of the run and filled while the run goes on, not only at the end. Like the other log options, it only makes sense together with --headless.

The command-line reader declares each headless-only option in Options and registers it with the parser. When --headless is missing, it refuses each of those options with "--X goes with --headless.", and otherwise it copies their values into HeadlessRun::Options, including run.log.file, json and quiet. The new option, --log-raw FILE, follows the same pattern. It is declared next to --log, registered, added to the list checked when --headless is missing, and its value goes into run.log.rawFile, a new field in the line log's options. The help text has to state the naming scheme, FILE.<endpoint>, and say that each file is emptied first, because users need to know which files to look for.

The writing belongs in the line log and not in the command-line code. The line log already sees every received record with its raw bytes, and it already buffers and flushes on a timer. So raw bytes can go through the same flush path, one buffer per endpoint. I resolve the path to an absolute one when the log is constructed, because the run probably changes into the project directory afterwards and a relative FILE would otherwise land in the wrong place. A '/' in an endpoint name becomes '_', so the name cannot add a directory. Declared endpoints have their files opened up front, so a path that cannot be written ends the start with a message naming the file. Endpoints created later open their files with their first bytes and report a failure on standard error once.

Tests should send a large random payload to an echo server and check three things: the file grows while the run is still going, its hash matches what was sent, and the server endpoint gets its own file too. A /nonexistent path should fail the start, and the error should name the file.